Opening a row's file or its folder from the window gives no word when the desktop can't actually open it. The request is handed off and the window carries on as if it worked, so a missing viewer, or one that exits with an error, leaves the user clicking with nothing happening. The window should tell the user, in a box naming the path, whenever the desktop's opener is missing, fails to start or ends in failure. Message texts should also keep numbers on the same line as their units. The window tests must keep passing and must never launch a real viewer or file manager.

Today the shared test helper's UrlRecorder is a QObject that registers itself as the QDesktopServices handler for the "file" scheme and collects each URL into a public `urls` list. That only works while the window opens things through QDesktopServices::openUrl. openUrl just hands the URL off, so the window never learns whether the opener ended in failure, and that is the gap the user sees. The opening code in app/desktop_services is moving to its own child process instead. It finds `xdg-open`, or failing that `gio open`, with QStandardPaths::findExecutable. It runs it without waiting and reports a failed start or a non-zero exit through an on_failure callback from the event loop. Once that happens the URL handler is never called, so the recorder sees nothing and the tests would start real programs.

So the recorder has to stand in at the point the new code looks: PATH. I plan to write a small shell script named `xdg-open` into a QTemporaryDir, make it executable and put that folder first on PATH. The script appends its first argument to a record file in the same folder and exits with a status the test chooses, 0 by default. I could add a test hook inside the desktop services code instead. The script is better because it exercises the real QProcess path, including the exit-status check that now drives the failure box. The constructor's status argument lets a failure test use the same helper. The destructor puts the old PATH back. Because the temporary folder owns the script, the class can no longer be copied, and with no slot left it no longer needs to be a QObject.

Reading the record needs care because the openers run on their own. `urls()` first waits, up to a 10-second QDeadlineTimer, until RunningOpeners() reaches zero. It waits with QTest::qWait(5) so the event loop keeps turning and each process's finished signal can actually arrive. Then it reads the file and splits it on newlines, dropping empty pieces. The URL is passed fully encoded as ASCII, so each open is exactly one line and names that are not UTF-8 survive. If no record file exists, nothing was opened and the list is empty. Call sites change from `urls.urls` to `urls()`. QTRY_COMPARE can keep calling it repeatedly.

A second change lands in the same helper. The app now puts a word joiner (U+2060) after a digit that is directly followed by a letter, so numbers stay on one line with their units. Tests compare box texts against the plain wording a person reads, so BoxAnswerer should strip those joiners before keeping a text. The stripping belongs in a small shared function that other tests can also use.

The tests should pin down the following. A successful open records exactly the file: URL of the path and shows no box. A gone file or an empty row starts no opener at all. An opener that exits non-zero leads to one box beginning with "无法打开：" followed by the path, which the status parameter now makes possible. Message texts containing numbers should still compare equal once the joiners are stripped.